The output side of `scenario ispeziona` currently does too much. It builds the facts of each compiled file as JSON. It also checks each file against its name, finds inconsistencies among files given together, and merges signpost cells into train files, all on raw JSON. The words are then read back out of that JSON. Reading the facts and writing them should be kept apart. Facts and cross-file checks should be typed values worked out elsewhere, and this part should only write them as words or as one JSON document.

Today this header exposes `fatti_treno`, `fatti_celle` and `fatti_linea`. Each takes a name, a byte size and a `modello` and returns a `fatti`, which is an ordered JSON value. `concorda_col_nome`, `incoerenze` and `unisci_cartelli` then work directly on those JSON values, and `righe_fatti` writes lines from them. The JSON is the data model. Any check among files has to dig keys out of JSON, and the words depend on the exact shape of the JSON document. The header also pulls in `model/modello.h` to reach `modello` and `tool/ispeziona.h` to reach `intervallo_celle`, so output code is tied to the model and to the tool.

I want the facts to be typed, living in `inspect/fatti_compilati.h`, with the grouping and cross-checks in `inspect/insieme_compilati.h`. This header then only writes them. `json_fatti` turns one `fatti_file` into a `documento_json`. I rename the alias so nobody mistakes JSON for the facts themselves. `righe_fatti` takes the same `fatti_file`, so the words and the JSON still come from one source. `testo_incoerenza` words one `incoerenza`. I could keep JSON as the carrier and only move the checks, but then every consumer would keep parsing keys by hand.

Edge case: a file that could not be read. In JSON it appears as its name and error. `righe_fatti` is stated only for files that were read, so callers must handle unread ones before asking for lines. Callers of the old functions and of `concorda_col_nome`, `incoerenze` and `unisci_cartelli` need moving, and their logic probably needs to be carried into the new inspect code. Tests should check that the JSON and the words agree for the same `fatti_file`, that an unread file gives name plus error, and that each kind of inconsistency gets its own text.